The console monitor mode lives alongside the display-free command-line tools and keeps its own copy of the monitoring loop, apart from the session the desktop uses. It should run on that shared session and sit in its own part of the code, so both fronts behave alike and are tested the same way.

Today this header declares the entry points of the modes main() picks before any toolkit object exists: RunDumpTool, RunLocateTool and RunConsoleMonitor. Its comment counts the console monitor among them. The console code lives under app beside these tools, with ConsoleSession and ConsoleEngine doing their own round and reply handling. The bench drives those directly. The need is to rebuild the console over MonitorSession and put it in its own console area, with ConsoleOptions moved there and a ConsoleFront playing the printing side.

Once that is done, RunConsoleMonitor belongs with the console code, not with the tools. So I drop its declaration and the "--console" usage line from this header. The comment then speaks only of the command-line tools. main() gains an include of console/ConsoleMonitor.h, which probably declares the function now. I still need to check that the definition moves and that its signature, taking std::span<char* const>, stays the same, so that dispatch is unchanged. Tests should pin down that the console front prints rows and events as the old session did, driven by replies and ticks.